The extrema window's GUI tests build a full application fixture for checks that could share one. The out-of-source painting check has a whole test of its own, and the "no data" test also asserts a background-image message. I want these folded into fewer tests, without losing the behaviour that matters, so the suite is shorter, quicker to run and easier to maintain.

Right now, findsTheTopsAndTheGapsOnAPictureAndPaintsThemRedAndBlue and pointsOutsideTheSourceAreSkippedAndCountedInOneMessage each create a GuiFixture. The second one also writes and loads its own copy of PeakAndPit before it sets Minima to a mix of points inside and outside the picture and calls ShowMinBtnClick. I plan to join them into one test whose name says both things. After the maxima check, the points-outside part carries on with the form as it already is, marked by a short comment. For that to work, the source loaded earlier in the same test must still be in place. I still need to check that it has a size where {8,8}, {9,0}, {0,9} and {-1,2} really fall outside and {2,2} falls inside. Otherwise the message count the test expects would change.

In the "no data" test I am dropping the first LokalMaxBtn click and its expected "Je nutné nahrad podkladovy obraz!" message. The test then starts straight from VypocetPodle index 0 and the "Nejsou inicializovana zadna data!" check. That missing-background path is probably covered elsewhere, but I should confirm this before I drop it. The same clean-up runs through the other test files: merged cases, trimmed duplicate assertions, and a save-folder check moved into the window-chain test. The tests I keep should still pin down that points outside the source are skipped and reported in one message, and that Maxima comes out as {3, 2}.